The text export code currently carries two read-back helpers, one to decode a text file's bytes and one to split text into records and cells. Only tests use them, and they simply forward to the import reader, so writing a text file depends on the import code. The export side should only write. Tests that check exported text and clipboard contents should read it back through the same decoding and splitting that the file and clipboard imports use. Every existing round-trip and quoting expectation must still hold, including no record for empty text.

Right now `Exportieren::DekodiereTextDatei` does nothing but return `ImportLeser::Dekodiere(bytes)`. `Exportieren::LeseText` returns an empty list for empty text. Otherwise it runs `ImportLeser::ZerlegeText` with the separator, which defaults to tab, and collects each record's `zellen`. That is the only reason the text export source includes `import/ImportLeser.h`. The export tests and the UI export test call both helpers to check that what `SchreibeText` and `ClipboardText` produce reads back as the expected table. So production export code is coupled to the importer only to serve tests.

I'll drop both functions and their declarations, together with the `QByteArray` and `QList` includes the header kept for them. The header comment that says "Reading back (LeseText)" should point at `ImportLeser::ZerlegeText` instead, because the rules it describes are the importer's. Tests can call `ImportLeser::Dekodiere` directly, since the wrapper added nothing. Splitting is different: calling `ZerlegeText` in each test would mean converting `Zeile` structs to string lists and repeating the empty-text case in two test files. So I'll put a small reader under output with a `Zeilen` function that gives back plain records and cells. Both test files will include it, and it probably brings in the importer's header too. The separate `MeldeNichtGeschrieben` cleanup for file-write errors is unrelated and goes alongside.

Several edge cases have to behave exactly as before. Empty text must give no record, not one empty record. A last cell with no final line end must still come back. Records have to split at LF, CR LF or a lone CR outside quotes. Quoted cells with doubled quotes must unquote. The default separator stays tab. While here, `PasstMacRoman` can use `StringUtils::TextEncodeText` for its round-trip check, but the rule stays the same: ASCII passes, and otherwise the text must come back unchanged.

No test expectation changes, only the calls used to read. Clipboard text must equal the decoded file text. Each quoted cell written by `QuoteZelle` must read back between other cells and as the unterminated last cell. The record and line-end table must still parse as listed. Every list must round-trip through the decoded file and through the clipboard. In the UI test the exported file must still give 3 records of 13 cells, and the clipboard must give 3 records.